The decoder tests that feed every prefix and byte-flip of a file each spell out their own rules for "decoded or failed cleanly", and the rules already differ between decoders. I want one shared definition of that outcome, so every decoder is held to the same standard and a change to it happens in one place.

Right now the WBMP lambda calls Decode inside an if. On success it expects HasPixels plus a positive Width and Height. On failure it only checks that LastError is one of the known messages, such as "WBMP Create failed". The SKA test words its check differently: it uses EXPECT_EQ(ok, img.HasPixels()), which also requires that a failed decode leaves no pixels. The WBMP test never asks for that. Two copies of the same idea have drifted apart, and more decoder suites probably repeat it.

I'll move the success/failure invariant into one helper in zt_test that takes the result, the image and a flag, and returns a bool. The test then wraps it in EXPECT_TRUE(...) << what, so each failure still says which prefix or flip caused it. The flag probably controls whether a failed decode may leave pixels behind. WBMP passes true so it keeps today's looser failure rule, and SKA passes false so it keeps its strict one. Neither test gets stricter or looser without meaning to.

Both the helper and the error-message check need the result, so I store it in a const ok. The messages lookup stays in the WBMP test, limited to the !ok case. The helper's own test should cover three things. Success must mean pixels and positive dimensions. Failure with the flag off must mean no pixels. The flag on must accept a failure that still holds pixels.